The chart library's classes still carry the old MFC-style "C" prefix: CAutoGraph, CAutoAxis, CAutoPanel, CAutoCoordObject and CAutoGraphArray. The rest of the dorvane::chart code doesn't use that prefix, so these names stand out and read as if they were bound to a framework they no longer depend on. I want the prefix dropped so the types are AutoGraph, AutoAxis, AutoPanel, AutoCoordObject and AutoGraphArray. Drawing and ranging behaviour must not change at all. Every caller, including the chart tests and the ChartPicture UI wrapper, has to build against the new names.

Today the chart types are declared with a leading C. The drawing tests use them throughout. The Walker and FramedPanel fixtures hold a CAutoCoordObject and a CAutoPanel, and the SeriesOnPlot helper returns a CAutoGraph. The tests refer to nested constants by the class name, such as CAutoGraph::kMarkerCircle, kMarkerBands, kLineSmooth and the band colours, and CAutoAxis::kMirrorTicks. Nothing is broken. The names are just inconsistent with everything else in the namespace, and I'm making a pure rename with no change in meaning.

The alternative the code hints at is a set of type aliases, such as using CAutoGraph = AutoGraph, so old callers keep compiling during a transition. I'd rather not do that. The callers I know of are all in this project: the range code, ChartPicture and the two test files. Keeping both spellings would leave the inconsistency in place, and the old names would keep turning up in new code. Renaming the declarations and every use at once means the compiler finds anything I miss, because a stale C-prefixed name simply won't resolve.

The rename has to reach further than this test file. In the range implementation, the anonymous AutoRange helper takes the graph array and checks AutoCoordObject::kPolar and AutoGraph::kMarkerBands. All the AutoAxis member definitions change their qualifier: EnsureMinimumRange, ComputeRangeX and ComputeRangeY, TakeEffectiveRanges, XTicks and YTicks, FitTicksX and FitTicksY, UpdateTickMetrics, DrawPlot and the rest. ChartPicture builds the panel with std::make_unique, sets its style from the axis frame and grid flags, and maps its Marker enum onto the graph marker constants. Those qualifiers change too. The range test's AddSeries, RangeX and RangeY helpers and its lambdas take the new types. The headers that declare the classes need the same treatment, and I still need to check whether any other source file or comment spells the old names.

The edge cases are mostly mechanical. Nested constants reached through the class name change automatically with it. Members reached through an instance, such as axis.graphs_, g.markerStyle_ and panel.tickLen_, stay as they are. Wrapped parameter lists need their continuation lines re-indented, because the shorter name shifts the alignment, as in the SeriesOnPlot signature. I also have to make sure the shorter names don't collide with anything already in dorvane::chart or dorvane::chart::ui. ChartPicture qualifies everything as chart::, so a clash there would show up as an ambiguity at compile time.

I want to leave the expected values alone. The marker rectangles, such as the 96 to 105 ellipse around the point at (100, 200), the band pixel checks, the smooth-curve segment counts and the frame offsets all stay exactly as they are. If a number had to change, the rename would have altered behaviour, and that's a sign something slipped in by mistake.

For verification, the existing suites are the test. Marker shapes, arrows to a partner, band overlaps, explicit and parametric smooth curves, line type selection, frame styles, the non-finite segment walker and the range tests should all compile against the new names and pass unchanged. There's nothing new to pin down beyond that, except that a clean build with no stray C-prefixed identifiers left in the project shows the rename is complete.